The map tools read and write zone rooms as one JSON object per line, using a hand-written reader and writer. That code is ours to maintain and a second place where JSON details can go wrong. We want the JSON itself handled by nlohmann-json while keeping what the tools promise. Room dumps must come out byte for byte as before, with the same key order and the same escaping. The reader must keep refusing what it refuses now and give the same column-numbered error messages, so existing dumps and scripts keep working unchanged.

RoomToJsonLine builds each room line through JsonObjectWriter. It walks the properties below Name in order. It adds each one as an integer, a Boolean, a UTF-8 string converted from Windows-1251, or, for AutoMaps, an array of strings. Then it calls Finish. The header promises that JsonQuote escapes every control character. The old test pinned "\x7F" as "\u007f", so DEL has always come out escaped.

With the writer gone, I build an nlohmann::ordered_json object instead of plain json. Plain json sorts its keys, which would reorder every line. ordered_json keeps the properties in the order I insert them. AutoMaps becomes an array member that I fill in place. dump() with no indent gives one line, and it escapes control characters below 0x20 as short escapes or lowercase \u00xx, as the old writer did. It does not escape DEL. So I pass over the dumped text and replace each 0x7F byte with "\u007f". That is safe because in UTF-8 the byte 0x7F never appears inside a multi-byte sequence. Outside strings the dump holds only ASCII punctuation, digits and the words true and false, so 0x7F can only sit inside a string. A custom serializer would be heavier than this one pass.

Other places need work as well. The header loses JsonQuote and JsonObjectWriter, and anything else that used them needs a look. The reader moves onto the library's SAX interface, and it has to track columns itself to keep its messages. Tests should pin the room line byte for byte, including a DEL inside a string, the key order, and a round trip through ParseJsonObject. They should also pin the error texts and columns of the new reader.